If the program is killed during its very first start, while the workspace is creating the position base, the home can be left in a state the next start cannot use cleanly. Some of the base's files may exist and others may not. Side files may be left over, or the base may come up damaged, so the user cannot save. What is wanted: whatever the moment of the kill, the next start opens a whole base with no damage reported and Save Base enabled. Saving then writes the user's moves and comments, and a later start finds them.

Today the exit-save tests only cover killing the workspace while it writes an existing base at exit. The old or new images survive there because the position base commits its five files together through a record and side files. Creation is a different path. The first open calls into OpenAll with create, which probably checks whether the .pos file exists and then creates each file on its own. A kill between those steps leaves a partial set: a .pos with no comment or letter files, say, or a half-written header. The commit machinery never sees this, because nothing was committed.

The fix on the base side builds the five new images in memory and writes each one that is needed as a synced side file. The header comes from a signature plus an encoded header; the holder and tag files get their own empty images. Those are then placed with the same CommitFiles record the save path uses. A kill then leaves either nothing or a pending commit, and the next open finishes it. I prefer this to creating the files in place and then trying to detect and repair partial sets on open. Reusing the commit and recovery path that already holds up under kills is much less new surface.

There are edge cases. A record already present from someone else's unfinished commit must not be overwritten; that open fails and the next open finishes the commit. A file being replaced is held exclusively so another program's open base is not emptied under it. Files that already exist and are not being replaced are left alone.

This test pins the workspace-level promise, using the KillAtEveryFileOperation helper. The setup empties the folder. The child installs the fault hook only around Open, stores some positions if a base exists, and exits before any save. The check reopens the folder and asserts several things. A position base exists and Holder().Damage() is empty. ComputeActionStates on a TWorkspacePanelTarget snapshot shows actSaveBase enabled, since the user must be able to save. SaveBase() succeeds. After closing, only "Data." files remain, with no ".saving" or ".commit" leftovers. A fresh open finds all 5 stored positions with no damage. The run count must exceed 15 to show the kills actually covered the steps of creation rather than passing trivially. I also update the file's header comment so it states the new promise.